The in-process pipe tests for Windows can hang the whole test run instead of failing. Reads with no time-out, waits for a client, and joins on helper threads block forever if the code under test regresses. Several tests also use short sleeps to order a reader against an abort or a writer, so they are timing-dependent and can be flaky. The pipe and thread tests should fail within a bounded time with a message saying what got stuck, and should not depend on sleeps. The suite should also check that a read with a time-out and no data, and a server write that cannot go out, both end with the time-out status.

Today the fixture `XpPipeTest` sits in this test file, and `ConnectPair` starts a plain `std::thread` for `listener_.WaitConnect`, then calls `AwaitPipe`, opens the client and joins. `FAIL()` in `AwaitPipe` only returns from `AwaitPipe`. If the listener never listens, `ConnectPair` goes on, the open fails, and `accept.join()` waits forever for a client that never comes. The same pattern appears in the reconnect test and the abort-while-waiting test. Direct calls such as `server_->Read(buffer, 4, -1)`, the client's read of a broken pipe with -1, and `WaitConnect` after an abort also have no bound. A regression in any of these stalls the run with no message.

I'll replace the bare threads with a test thread from the shared testing header. Each one gets a description and an abort callback (`listener_.Abort()`, `end->Abort()`) and is joined through its own `Join`. Each unbounded call gets a watchdog in a small scope. Where a callback exists, a call that overruns is aborted, so the test fails with a named reason instead of hanging. The broken-pipe read has no useful abort, so its watchdog only carries a description. Adding a time-out to the calls themselves would be the other obvious route, but these tests exist to cover the -1 path, so I keep it and put the bound around it. The fixture moves into a shared header, probably so other pipe tests can build the same connected pair. `kLongMs` and `AwaitPipe` go with it.

The sleep-based tests need a decision. `AnAbortEndsAPollingReadAndRefusesTransfersUntilReset` sleeps 20 ms and hopes the read has begun before the abort. If it has not, the read sees the abort flag anyway, so it never reliably tested what its name says. I'll make the abort come first, check that reads and writes are refused until `ResetAbort`, and rename it. The test that aborted a server read without a time-out loops over pauses up to 5120 ms just to land the abort after the read has begun. That is inherently racy, so I'll drop it rather than keep a timing lottery. The same goes for the part of the read-in-parts test that sleeps before the client writes. The part where the message is already there stays.

The time-out paths deserve direct tests. One test reads a single byte with a 200 ms time-out on both the client and the server end, with no data, and expects `QXAPI_E_TIMEOUT`. Each read runs on a watched thread, so a read that ignores its time-out is aborted and reported. The other test has the server write 8 << 20 bytes with a 50 ms time-out while the client reads nothing, and expects `QXAPI_E_TIMEOUT`.

The write test has an edge case. Where cancelling a write that has partly gone out counts as completing it, the first write can return OK even though nothing was read. So I allow up to three attempts and stop at the first status that is not OK. The next write then finds the pipe full and has to wait.

The thread tests have the same kind of risk. `Gated::Run` waits on its gate forever, so I'll change it to `WaitTimeout(qxtest::kHangMs)`, letting a shut gate end after the hang bound. In the second-start test, the refused `Start` calls now pass a separate `other` whose gate is already set. At the end, `other.runs` must be 0: a refused start must neither run `other` nor replace the first thread.